The transcript reads every command on its own, so it cannot show what the printer actually made of a job. It never says when page mode begins, prints, clears or ends. Barcode and QR commands come out as raw bytes instead of what they mean. A command that is well formed but refused in context, such as FF in standard mode or printing a QR code with nothing stored, is not flagged. Reconnections are not modelled either. I want a second way of reading a job that follows the printer from power-on and starts afresh at each new connection. The existing per-command view must stay exactly as it is, because command builders are checked against it.

Today `TranscriptWriter` turns each command token into one line. It takes `FormatCommand` for the text and `CommandFault` for the rules the command breaks by itself, and writes "INVALID … : fault" when something is wrong. Text accumulates into `text_` until the next command. `DecodeTranscript(bytes, end, notes)` feeds the `FrameReader` up to each note's offset, then writes the note, then feeds the rest and calls `Finish`. Nothing carries state from one command to the next, so page mode and stored symbols cannot be seen, and there is no notion of a session boundary.

I'll keep that behaviour as the command view and add a printer view, selected through a `TranscriptOptions` struct that also holds `end`, the notes and the session start offsets. The old three-argument `DecodeTranscript` stays as a thin wrapper that builds default options, so existing callers and tests see no change. The writer takes the view in its constructor and owns a `PrinterModes`. In the printer view, a command that `CommandFault` already rejects is not fed to the modes, because a malformed command should not move the printer's state. Otherwise `modes_.Command` returns a reading whose fault, if any, becomes the INVALID reason. Its notes, the PAGE lines, follow the command's line only when there is no fault. The line text comes from `DescribeSymbolCommand` and falls back to `FormatCommand` when that returns empty. That way only symbol commands change their wording, and the INVALID wrapping stays shared by both views. Text tokens also tell the modes that text arrived, which is probably needed for page data.

Sessions are the harder part. At each start offset I feed the bytes up to it, flush any candidate frame, let the writer close the old session, and reset the reader. Closing must report a command the last session was still in as cut short, just as the end of the job does. So I'll split the pending-bytes reporting out of `Finish` into a private `EndOfJob`, call it with `JobEnd::kEnded` from a new `NewSession` only when `scanner.InCommand()`, and then reset the modes. Text that is not interrupted by a pending command keeps running across the boundary, as it always has in this transcript. The command view ignores `sessionStarts` entirely and reads one stream.

Ordering against notes matters. Before a note I start every session whose offset is at or before the note's offset, then feed up to the note. A session and a note at the same offset therefore put the session break first. A start at offset 0 does nothing harmful: nothing has been fed and nothing is pending. Offsets past the end clamp in the feeding helper. Inside a frame, the PAGE lines pick up the frame's indent, since they go through `Line`.

The local `Quoted` escaping moves to a shared `QuotedBytes`, probably so the symbol descriptions escape stored data the same way, and `Quoted` simply forwards to it. The header needs to document the view, the PAGE lines and the session semantics.

The tests should pin down three things. One is a page composed, cleared, printed with ESC FF and FF, and ended, followed by an FF that becomes INVALID in standard mode, while the command view of the same bytes stays clean. Another is ESC S cancelling, and PAGE lines indented inside a frame. The third is two sessions, where a GS ( cut at the boundary is reported and the second session's FF and QR print fail for lack of state, contrasted with the same bytes, less the cut GS (, read as one session. The fuzzer should exercise both views with a session split, check that transcripts hold only printable lines, and compare INVALID counts against the printer's count in the printer view.